When a split merges a batch of incoming messages, a line that appears twice in the same batch is kept twice. This happens when the batch is gathered from several splits of one channel. The split then shows duplicate lines and numbers them as extra messages. Each line should be taken only once.

Today merge_messages fills `seqs` and `ids` from the messages the split already holds. It checks each incoming message against those sets with `count`, but never adds the incoming ones to them. An incoming message is therefore dropped only when it duplicates something already held. Two copies of one line inside the same batch both pass the check and both go into `all`. A batch built from several splits of the same channel contains each line more than once, so the duplicates show up. The fix I'd reach for is to insert into the sets while checking: `insert(...).second` tells me whether the entry was new, and it records the message for the rest of the loop. I prefer that over a separate dedup pass on `incoming`.

The seq check still comes first and the id check still applies only when `msg_id` is non-empty. A line sharing seq, or source name and id, with an earlier one in the batch is now dropped. The existing test passes `tie` twice, so its expectation changes to a single "tie", with `next_seq` at 5.